The antenna window's upload reuses the common port search, but that search always shows its own texts in the user's configured language. Those texts are the "Searching port" progress title, the "Trying to connect port COM" step and the fallback connection-failure warning. The rest of the antenna window's texts are fixed in English, so the search comes out in a mix of languages. Its progress window also always centres on the main window, not on the antenna window that started it. Callers should be able to ask for English-only search texts and choose which window the progress window is anchored to. Existing callers should keep today's behaviour.

Right now BuscarPuerto and Avisar_Fallo build every search text through Texto_Idioma. That covers the "Intentando conexión puerto COM" prefix, the "Buscando puerto" title and text, and the default warning used when Texto_Aviso is empty. The Inicio_Progreso passed to progreso.Iniciar never sets an anchor, so the progress window goes wherever its default puts it, probably the main window. Variante_Busqueda already carries per-caller choices such as Texto_Aviso and Aviso. The antenna upload needs two more: English-only texts, and an anchor.

I'll add a Textos_Ingleses flag and an Anclaje_Progreso Anclaje field to Variante_Busqueda. The header then has to include Progreso.h. The defaults are false and Anclaje_Progreso::Principal, which keeps every existing caller unchanged, assuming Principal is the default anchor. In the source file I'll add a small helper, Texto_Busqueda(v, espanol, ingles). It returns the English string when the flag is set and otherwise falls back to Texto_Idioma, so the choice lives in one place rather than being repeated at each text. All three search texts go through it. BuscarPuerto copies v.Anclaje into inicio.Anclaje before Iniciar. A custom Texto_Aviso still wins over both languages. I'm not changing texts outside the search, such as whatever the callers add after a connection.

The test should set up a Spanish language file containing "Buscando puerto" and "Intentando conexión puerto COM", then run two cases. With the defaults, the Spanish title and "…COM3" step must appear, anchored to Principal. With English texts and the Ventana_Antenas anchor, "Searching port" and "Trying to connect port COM3" must appear, and the recorded Inicio must carry that anchor. Both cases should find the meter on COM3.